The library has no translation from the coordinator's error types to its own error types, so a coordinator refusal can't be acted on the way a bridge error can. Retry, not-found, invalid and cancelled outcomes should come through as their library equivalents. Anything else, including unknown or out-of-range numbers, should be treated as an unknown error.

The existing bridge conversion, FromBridgeToSbtError, bounds the number and then indexes a dense kTable. That shape fits the bridge enum. The coordinator's QuorvelErrorTypeProto is different: it is an open enum whose meaningful numbers are sparse across 0 to kInvalid (45). A 46-entry table would be almost all kUnknownError, which is hard to read and easy to get wrong. So I use a switch over the few named values: kNoError, kNonExistent to kNotFound, kRetry, kInvalidRequest and kInvalid both to kInvalid, and kCancelled. A default covers kRejected and every unnamed number. I still keep an explicit bound check first, comparing the number as unsigned so that a negative value wraps past kTableSize. That makes the "outside 0 to 45" rule visible in the code instead of leaving it implicit in the default.

The header needs the quorvel_external.pb.h include and a declaration whose comment lists exactly these numbers. A test should pin each named value, kRejected, an unnamed in-range number, 46 and a negative number, all mapping to kUnknownError except the named ones. The loopback fault injector puts any number on the wire as is, so client tests can probably drive these cases end to end.